The service frame builder keeps its own copy of the command numbering. Every service command is matched by hard-coded code ranges, and each branch hard-codes its function byte. The same numbers and bytes also live in the command description table. If a command is renumbered, moved or added there, the builder silently sends the wrong frame or refuses the command. I want the builder to take each command's code range and function byte from that one description. Every frame it sends for today's codes, and every side effect on the model, must stay exactly the same.

Today BuildService is a long if/else chain keyed on raw code numbers. Codes 153 to 158 read a single value, with the payload being code minus 153. Codes 159, 161 and 164 send an empty request with functions 0x02, 0x20 and 0xA2. Code 160 is an echo carrying 0xAA, 0x55. Codes 162 and 163 deal with plant numbers, and 165 reads an array block. The 0xB1 modes run from 166 to 176, with 175 and 176 picking subkind 11 or 12. The 0xB2 settings take 177 to 180, parameter writes take 181 to 213, 0xB4 requests take 214 to 216, 0xB5 setting reads take 217 to 220, and parameter reads take 221 to 252. Every boundary and every function byte is a literal. Any offset into a lookup array is computed by subtracting that range's first literal again.

The cause is plain duplication. The command table already describes each command's kind and range, so the builder restates facts that belong to the table. I plan to look the code up first and bail out with false if there is no row or the row is not of kind Service. I will take the function byte from the row's Function field and compute index as code minus the row's First. Then I switch on First, matched against named cmd constants. The length byte and the model-dependent payload stay in each case, because they depend on model state such as plant numbers, ArrayBlockIndex, CountBadZones and MUP. A table cannot express those cleanly. I also considered keeping the ranges and only giving the literals names, but that still leaves two sources of truth. Pushing payload builders into the table would be heavier than this refactor needs.

Several requests share a shape, so they collapse into one case. The empty requests at 159, 161 and 164 become a single case that sends length 0x01 with the row's function byte. Subkind 11 or 12 for mode 100 becomes 11 plus index, which is equivalent as long as that row covers exactly two codes. The setting write's special cases for 178 and 180 become index 1 and index 3. I'll add a comment that settings 4 and 8 carry the bad-zone count and the interference level.

The edge cases are mostly about trusting the table. The static arrays modes, ids and values have fixed sizes of 4, 4 and 3. The index is only in bounds if the matching row spans exactly that many codes, so the row widths need checking against those arrays. The default branch still returns false for any service row whose First has no case. Parameter writes and reads still go through FindServiceParameter with the raw code. That lookup keeps its own numbering, which probably should be checked for agreement with the table rows.

Beyond this function, the cmd constants for each row's first code and the Function values in the table must match the old literals exactly. For example, the echo row needs 0x10, the array-block row 0xA8, and the mode rows 0xB1. I need to verify those entries, and add any missing ones, before relying on them. A wrong Function value would now change the bytes on the wire with no compile error.

A test should build a frame for every code from 153 to 252 and compare it byte for byte with the frames the current chain produces. It should also record the model side effects: ArrayKind, ArraySubKind, SettingId, SettingReadId, B4Value, and the parameter read and write ids. It should confirm that a code outside all rows, and a code whose row is not a service command, return false and leave the frame unset.